The main window class carries all the plumbing for the reduced shape itself. It creates the icon window on demand and wires its signals, and it unloads it. It also pops up the Convert and File menus from the icon, either at the mouse or below the icon with the first item chosen when opened from the keyboard. All of this sits among the form's other duties, and the class owns and deletes the icon window in its destructor. I want the icon window and its menus kept together as one self-contained piece that the main window only asks to show, unload or look up. Behaviour should stay exactly as it is today.

Today frmConvert holds a QPointer<frmMini> mini_. ShowMiniWindow creates the icon window lazily and connects four of its signals. closeRequested goes to close, convertMenuRequested and fileMenuRequested go to the two mini_ handlers, and restoreRequested goes to BringToFront. mini_ConvertMenu parks the main window, hides All Units for the duration of the popup, and then shows it again. mini_FileMenu switches the File menu to its icon items around the popup. PopupFromIcon either calls PopupMenu at the mouse, or queues a zero-delay timer that selects the first visible, enabled, non-separator action and pops up the menu below the icon. UnloadMiniWindow clears the pointer before calling Unload. The destructor deletes mini_.

None of this is broken. The problem is where it lives. The reduced-shape code is spread across the form, and both popup helpers reach into menus_ directly. I plan to move it into a ReducedShape object that the form holds by value, built after menus_ so it can take a reference to them. The form keeps a small surface: ShowIconWindow, UnloadIconWindow and IconWindow. The new object emits closeRequested, restoreRequested and convertMenuOpening. The form connects those to close, BringToFront and ParkMainWindow. ParkMainWindow stays on the form because it moves the main window, and that is not the icon window's concern. Emitting a signal before the Convert popup keeps the old order, where parking came first and then the menu appeared.

I could have kept the handlers on the form and only moved the popup helper, but then menu state such as the All Units visibility and the icon File items would still be split across two places. Moving the whole thing means the object that owns the icon window also owns every menu tweak made for it. The member order matters here: reduced_ has to be declared after menus_ so the reference is valid at construction. The header also has to include the new header, and it loses the five private declarations and mini_.

Other call sites need updating. Form_Load, closeEvent, SaveSettings and SwitchGroup elsewhere in the form switch to reduced_. In this file, miniWindow, Form_Resize and lblShrink_Click switch too. With the popup code gone, the QAction and QMenu includes are no longer needed here. The destructor now deletes only cal_, so the new object probably takes over deleting the icon window when it goes. I still need to check that this happens and that it is safe during closeEvent, where UnloadIconWindow runs first. The pattern of clearing the pointer before calling Unload should carry over, so that re-entrant calls see no window.

A few edge cases need care. The keyboard popup's timer is parented to the menu and checks whether the menu is still visible and has no active action yet. That guard must move across intact, or the first item would override a mouse choice. Show and unload must remain idempotent, because Form_Resize unloads on minimise only when the form is reduced, and SwitchGroup unloads unconditionally. The signal connections are made once, when the icon window is first created. If the new object reconnects on every show, closes would fire twice.

Tests should pin down the following. Reduce shows the icon window and parks the main window. Opening Convert from the icon parks the main window, hides All Units during the popup and restores it afterwards. The File menu shows the icon items only while its popup is open. Opening a menu by key selects the first usable item. Closing, or switching group, unloads the icon window and records its place, and SaveSettings still reads the icon window's geometry through IconWindow.